Users on a Chinese console answer number prompts, such as a month or a day, with Chinese numerals, and today those answers read as no number at all. "四" gives 0, and so do "二十五" and "十二月". We want text_to_number to accept the everyday forms from zero to ninety-nine, including 廿 and 卅, whether written in Chinese numerals or full-width digits or a mix of the two. One date unit (月, 日 or 号) may follow the number. Any other Chinese text must still read as no number, and existing ASCII readings must not change.

Today text_to_number takes the GBK bytes the console hands it and, judging by the existing cases, reads ASCII digits and apparently full-width digits, with an optional sign and surrounding blanks. Anything else reads as 0. A case in the current tests pins "\xCB\xC4" (四) to 0 on the grounds that a Chinese numeral is not a digit. That is exactly the behaviour users trip over, so that case has to go. The rest of the no-number cases stay: a cut-off lead byte, full-width letters, a bad lead byte, and the NUL byte.

I want a small grammar, not a lookup table of whole strings. It covers a single digit, 〇 or 零 alone, an optional tens digit before 十 and an optional units digit after it, and 廿 or 卅 with an optional units digit. Full-width digits may stand in any digit position, so "２十五" and "廿５" work. ASCII digits may not mix with Chinese numerals, so "十2" is 0. I keep "2十5" reading as 2, the way the existing prefix parsing always did, rather than rejecting it. Changing that would quietly alter how current inputs are read.

Deciding what to reject matters as much as what to accept. Digit-by-digit forms like "二五" and "〇五" give 0. So do 零 or 〇 in a compound ("零十", "二十〇"), a repeated 十, and 百, which is out of range. A bare unit, or a unit that is not a date unit like 斤, also gives 0. Only one unit is allowed, and it must come right after the number, so "十二月月" and "十二 月" give 0. A full date like "四月五日" gives 0 too. A unit is also allowed after ASCII and full-width digits ("12月", "２５日"). Blanks around the whole text are trimmed as before, including the full-width space and a trailing \r.

Writing GBK byte escapes for dozens of cases would be unreadable. So I'll write the cases in UTF-8 and convert them through a testing::gbk helper in support/gbk.h, which probably has to be written. A small expect_gbk_numbers wrapper reports the original text when a case fails. The helper needs its own check that it maps these characters to the right GBK codes, or the tests prove nothing.